When a season database is converted and clamped values are being counted, the only result is a per-column tally: how many ratings fell below or above their scale, and the extreme values seen. There is no way to know which players were clamped, or which field of the written record each clamped value landed in. A report should be able to show, player by player, the clamped value as the database holds it, the rung it became, and the record field that carries it, so an author can find and fix the source data.

Today the mapper's scale helper reads a rating and converts it through its kind's scale. When counting is on, meaning the clamped vector is not empty, it calls noteClamped, which adds to a per-column ClampedValues entry. Each entry holds below and above counts, the lowest and highest rungs, and the extreme values. That gives a summary for the whole database. Nothing records which row a clamp came from, and nothing links a RatingsColumn to the PlayerRecord field that holds the result. A per-player report that marks the field in the record therefore has nothing to build from.

I'll keep a second, per-row vector, clampedInRow, next to the per-column counts. map clears it at the start of every row, and noteClamped appends an entry each time a value falls outside the bounds. An entry holds the column, the field name, the raw value, and the rung it converts to: bounds->lowest when the value is below, bounds->highest when it is above. An accessor exposes the vector after map returns. Entries come in the order the mapping assigns fields, which is a stable order for a report. The list is empty unless counting is on, because scale only notes clamps when clamped is non-empty. A row with ratings that cannot be read produces no entries either, because noteClamped only runs when the rating is present.

The field name is the awkward part. One option is to keep a separate table mapping each column to its field name, but that table could drift away from the actual assignments. Instead I'll make the name part of the assignment itself. A local macro, TOLVANE_SCALED, both assigns r.field and passes #field as a QLatin1String into scale. The name is then written exactly once and cannot disagree with the field it names. The stringised literal has static storage, so holding it as a QLatin1String in the entry is fine. I'll #undef the macro after mapCareer so it doesn't leak into the rest of the file. Every scale call, in both mapAttributes and mapCareer, needs this conversion, including clearance, so I can't let one be missed. The names must match the ones records/recordfields.h uses, because the reporting side will pick fields by name with the new filtered fieldsOf overload. Keeping the macro argument identical to the member name is what makes that hold.

Other parts have to move with this. The header gains the ClampedValue struct and the accessor. Season conversion hands mapper.clampedInRow() to its observer together with the player's team, name and converted bytes. checkName now returns whether the name fits, so the observer can tell whether a record was actually converted. The list comparison is being reshaped into structured differences, probably so the same report can use it.

One edge case matters: a row whose mapping fails partway still leaves whatever it clamped before the failure. Because map clears the vector at its start and not at its end, the list stays readable after map returns and is only cleared by the next row. The observer can therefore read it whether or not the row converted.

Tests should check that a row with one skill rating below range and one defence rating above range produces two entries in mapping order. Each entry should have the right column, field name (for example "crumbs" and "defenceOne"), raw value and rung. The next row, if clean, should give an empty list. With counting off, the list stays empty. The existing per-column counts should stay as they are.